When the mail server drops the connection while a message's text is still going out, the sender reports it as a failure of its own send instead of as the server closing the connection. Which report appears depends on whether the send or the close event comes first. It should always be reported as the server's close.

Separately, when the server refuses an RSET, the status line only says it refused "la orden". It should name the RSET command.

Right now `sendCommand` and the message-text loop in `sendMessageText` call `Send()` directly. A send that finds the socket already closed goes through the ordinary send-error path, so a dropped connection during DATA is presented as our failure. If the close event happens to arrive first, it is presented as the server's close instead. The outcome depends on event ordering, not on what actually happened. I want one path. In `Init` I'll turn on `DONTERRORTRAPINSENDIFCONNECTIONCLOSED` so a closed connection is not trapped as a send error. Every send will then go through a small `sendPacket()`. When `ERROR` comes back as `rt::net::err::kConnectionGone`, it calls `ConnectionClosed()` itself.

Remapping the error later in the error handler would still race the close event. Treating it at the send site is simpler. The catch is that `ConnectionClosed()` can now run twice, once from us and once from the close's own event. I still need to check that its state guards make the second call harmless.

Two follow-ups come with this. `sendMessageText` must stop looping when `STATE_` leaves `kEndOfData`, since the queue may be gone after the close. `sendQuitAndClose` should set `kNotConnected` before QUIT so a close from then on stays silent.

For RSET I'll add `SmtpStep::kReset` so `refusedWhat` can name it, and use it in `SendMail` and in the other RSET sends.

Tests should pin down two things, using the test server's options. With a server that drops the connection right after its 354, the status should read as a server close and say which recipients did or did not get mail. With a server that answers RSET with an error, the status should name the RSET command.